Output locks only hold against the network panels. Someone can lock an output from a panel, but the main window, its macros and bulk routing still route straight over that lock, and the window has no way to lock or unlock an output itself. A lock should hold for every route into the core, whoever sends it, and a refused route should say who holds the lock. Users also want to import port names from a CSV spreadsheet and export them to one, and to undo a bad import, because typing hundreds of names one by one is slow and error-prone.

Today the lock table is owned by the panel service, and the network side's CoreMatrixControl holds a reference to it. Its requestRoute skips an output with lockedAgainst(route.first, clientId) before it calls AppCore::RouteAt. RouteAt has no notion of a lock. It takes a frame address, physical output, input and level, and goes straight to RouteCrosspoint. So the panel path is the only one that checks. The window's clicks, macros and "input to all" all go through the core without any check, and the core has nothing it could check against.

The fix is to make the core own the locks. I give AppCore an OutputLocks member with locks() accessors, and I move the header into core. CoreMatrixControl then loses its constructor argument and its member, and the panel service loses its own table. RouteAt gains an owner parameter that defaults to OutputLocks::kThisComputer, so existing window and macro calls stay as they are. The panel path passes its clientId. I prefer this to adding the same check at each caller, because RouteAt is the single step every macro and network request already funnels through. The locks are keyed by logical output, so I add LogicalOutputOf. It picks cvLgMrxPhyToMat when the matrix is Paired() and cvPhyOutToMat otherwise, with view offsets at the start. I skip the check when the router is null or the physical output is negative, and leave those cases to RouteCrosspoint as before.

How a refusal is reported depends on the mode. A single route beeps and puts "Output N is locked by …" on the error line, with the holder named by a new OutputLocks::holderName. A bulk route must not beep once per output. Instead I collect the 1-based numbers in m_lockedSkipped, and when setBulkRouting turns bulk off I write one "Locked outputs skipped: …" line to the error line and the debug log, then clear the list. The window's own LockOutput and UnlockOutput go through the action queue with Needs::Nothing, so they keep their order relative to routes. A failed lock reports who holds it, and an unlock is a forced release of any holder, because the operator at the window has to be able to clear a lock that a panel left behind.

For names, ImportNamesAction and ExportNamesAction take a path, and an import ends with one summary. Undo keeps the replaced names as NameTransfer::Replaced entries. Those entries refer to ports of the current routers, so the undo must be dropped whenever configurationReplaced fires. I connect that in the constructor. setImportUndo also emits canUndoImportChanged, so the window can enable or disable its menu entry, and CanUndoImport reads the stored entries.

Elsewhere, every include of the old lock header that remains moves to the core path, including the panel server, its tests and the benchmark. CoreMatrixControl's labelRefusal should ask clsRouter::NameRefusal rather than test for ";" on its own, so typed, imported and panel names are all refused by the same rule. I still need to confirm that member order in AppCore puts m_locks before anything that might use it during construction.

Tests should pin down several things. A window route to an output a panel has locked is refused with the holder's name. A panel's own lock does not block that panel. A bulk route skips locked outputs and reports them once, 1-based, when bulk ends. Unlock from the window releases a panel's lock. An import's undo restores the previous names, and the undo is gone after a configuration is replaced.